When several outputs play at once, those other than the primary slowly drift away from it over a track, because each device runs on its own clock. A fixed delay only sets where an output starts, so it cannot keep the outputs together for long. The delay dialog should let the user switch on, for each output, keeping it in step with the primary. The list should show which outputs have this on. Cancel should put the switches back as they were, and OK should save them the same way the delays are saved.

The dialog handles one value per entry now. `ShowDelayDialog` copies each entry's `delayMs` into a plain `int` array, `originals`, before the dialog runs. When the dialog ends it walks the entries: if the user confirmed, it writes every changed delay with `WritePluginDelay`, and if not, it puts the old value back through `SetEntryDelay`. `RowText` shows the name, the delay and a warning marker. `LoadSelected` fills the edit box for the chosen row. The entry has a new `follow` switch, and a settings pair, `ReadPluginFollow` and `WritePluginFollow`, stores it under the file name with ".follow". No part of the dialog can see or change that switch yet.

I'll turn the saved array into a small struct, `Original`, that holds both the delay and the follow flag. I prefer this to a second array next to the first, because one allocation and one free keep the early-return path after a failed `malloc` the same as it is. The closing walk then handles the follow flag before the delay for each entry. On OK it calls `WritePluginFollow` when the flag changed. On cancel it puts the flag back with `SetEntryFollow(list, i, saved[i].follow)`.

One ordering detail needs care. The walk keeps a reference `e` into `pluginList`, and the existing comment says that putting a value back can end the walk, because the list is empty then. Putting the follow flag back happens before the delay step, so I have to check `ListGeneration() != list` again before I read `e.delayMs`. If I don't, I could read through a reference that no longer belongs to the current list. The loop condition already covers the step to the next entry, but not the second value within the same entry.

In the dialog itself, a check box is the natural control. It takes effect at once, like the delay does after its timer, so no debounce is needed: on `BN_CLICKED`, and only while the dialog has not ended, `ApplyFollow` reads the box and calls `SetEntryFollow` with the current `generation`. I expect that call to be where the follower gets made on the main thread, so it can fail for lack of memory. When it fails I uncheck the box, so the box does not claim a state the entry lacks. `ApplyFollow` guards `edited` against `NO_ENTRY` and against `Known()`, the same way the edit path does. It calls `FillList()` afterwards so the row shows the change. `LoadSelected` sets the box from the selected entry, and it disables the box along with the edit box when nothing is selected.

For the row text, I'll add ", in step" after the delay and keep the warning marker last. `RowText` already works out its room from `strlen(tail)`, so a longer tail only shortens the name, and the tail itself is still safe. The dialog resource also needs the new control, `IDC_DELAY_FOLLOW`, and that still needs a look in the resource files.

A test should pin down four things. Cancel restores a flag that was toggled during the dialog, and OK writes ".follow" as 1 or 0 only for entries whose flag changed. A failed follower setup leaves the box unchecked and the entry off. A list that changes while the flags are being put back stops the walk without touching the delay of a stale entry. The row text should show both the in-step note and the warning marker when both apply.